The main window has nowhere to put extra commands. A protocol button and a coming history button need a home that does not squeeze the nine tab titles into ellipses or scroll arrows. The window keys (Z, its Russian-layout twin Я, F11 and Esc) should not fire while the user is typing in an edit; Esc should also leave the GSM tab alone. When the program is closed by SIGTERM, SIGINT or SIGHUP, any closing notice must not wait in a message box that nobody may see. It must end normally with its settings saved.

The window class is a fixed-size form with nine lazily built tabs. Its keyPressEvent handles the window's keys. The settings are read once at show into settings_ for tabs built later, and closeAfterAction_ defers a close that arrives mid-action. Nothing sits beside the tab bar. The key handling has no notion of which control holds the focus or which tab is current. A close is a close whatever asked for it, so a signal-driven one would probably raise the same exit notice box as a user's. Plot restoring is probably tied to reading settings and may run more than once; I want a pending flag so it happens exactly once.

I'll add a container widget, kept in toolRow_, as the tab widget's top-right corner widget. It needs a public method that appends a named push button and returns it for the caller to connect. I prefer this to a toolbar or a row under the tabs because the window has one fixed size and the designed layout has no spare line. The cost is that the bar must shrink its titles' margins through a proxy style and turn off eliding and scroll buttons. The buttons must be only as wide as their text. For keys, I'll pull the Z/F11/Я/Esc logic into a private windowKey(int) that returns whether it took the key. That way keyPressEvent can pass untaken keys on, and text-taking controls get the key first, as a real press does. For signals, closeForSignal(int) records the number in closingSignal_ before closing, so the close path sends its notice to stderr and the debug console.

Tests should pin down several things. Every tab rect must lie inside the bar at no less than its text's advance. No scroll arrow may be visible. The tool row must not overlap the titles, must stay inside the window, and must hold at least two visible, unclipped buttons, ProtocolButton among them. The key table covers focus on the window versus an edit, and the GSM tab. Each signal must end with exit code 0 and a complete settings file.